Function and constructor definitions in the splash screen source put the opening brace on its own line. The rest of the codebase is moving to attached braces and wrapping long lines. This file should follow that style so formatting stays consistent and diffs stay clean.

The splash screen file defines three things: the anonymous-namespace helper splashPicture, the Tface constructor and Tface::paintEvent. Each has its opening brace on its own line. Other sources are being brought to a single style, with the brace on the signature line and long signatures or expressions wrapped. This file is one of those still lagging behind. The bodies do the right thing. splashPicture loads the JPEG resource and falls back when it is null. The constructor sets the object name, the fixed 481×211 size, the picture and exe_dir. paintEvent draws the pixmap over the widget's rect.

The change is purely about layout. I'll only move the braces, not touch the logic. The constructor's initializer line is already long. I keep it on one line because the formatter likely allows that width, but that is worth checking against the project's formatting config. No test can observe a behaviour change here. The real check is that it still builds and that the formatter leaves the file untouched when run again.